In the main window the program opens, a message bar must stay visible and on top whatever else is open. Today there is no check of this in the real window. A message such as "Skill failed: no model" or "Config copied to clipboard" can end up hidden behind a tall sheet or behind a dialog. This can happen when the bar came first and the overlay opened over it, and also when the bar was shown while the overlay was already open. We want a guarantee, covered by a test against the real main window, that bars always stay above sheets and dialogs. Users should never miss a status message because an overlay covers it.

Dialogs now draw inside the window over a scrim rather than as separate top-level windows. The dialogs test already checks that the MessageBars widget comes after the scrim in the window's children, so it is stacked above it. That check uses a bare test window, though. The main window built by Host::createMainWindow has its own layering: the HomeScreen, sheets opened with Sheet::open, and the dialog scrim are all parented somewhere in it. I want proof that the stacking holds there, and in both orders: a bar shown before the overlay opens, and a bar replaced while the overlay is open.

The most reliable thing to measure is what a user would actually see. I take the centre of the bars widget, map it into the window, and ask window->childAt what is there. The bar counts as on top if the hit is the bars widget or one of its descendants, and the bars are visible. I run processEvents before each check, because raises and deferred layout may happen on posted events. I prefer this to comparing child order, which only holds when siblings share a parent. Here the sheet, scrim and bars may have different parents, and a hit test does not depend on that.

The scenario starts with an empty PluginRegistry and a window sized 1280×800. It shows a bar, then opens a sheet with heightFraction 0.9 so the sheet surely covers the bar area. It checks the bar, then calls replaceCurrent with an error look and checks again. Next it opens a KitDialog through openDialog, checks, replaces the bar, and checks once more. Both async results are detached, since the test does not wait on them.

At the end I reject the dialog, close the sheet and clear the bars, so nothing leaks into later tests that share the singleton registry. Each failure message with an overlay open names its case so a failure points to the ordering that broke. The test needs Dialogs.h, MessageBars.h, Sheet.h and QLabel. If a case fails, the fix probably belongs in MessageBars: it should raise itself when an overlay appears, not only when it shows. That still needs a look in the overlay code.